When playback hangs and the watchdog fires, the process exits immediately. The private copy of the recording made for this run is left behind on disk. A hang should still clean up that copy before exiting, so that repeated hung runs do not leave stray directories behind.

Right now `Play` builds a `pelko::HangWatchdog` whose callback only calls `pelko::ReportHangAndExit(platform, hangSeconds)`. That call ends the process outright, so no destructors or later cleanup in `Play` run. I infer that `copy` is an optional holder of a private copy of the recording directory with a `path()`, and that its cleanup normally happens on scope exit. On a hang, that cleanup never happens.

The fix is for the watchdog callback to remove the copy itself before reporting. I use `std::filesystem::remove_all` with an `std::error_code` so a failed removal cannot throw inside the watchdog and get in the way of the hang report. I guard on `copy` because a path given with no copy leaves nothing to delete. A test should force a hang while a copy exists, then check that the directory is gone and that the hang is still reported.